When a parent chunk claims more bytes than the file holds, a child header that runs past the end of the file fails with only the bare stream read error. That gives no clue where the damage is. The error should stay a read error but name the offset of the cut chunk.

Today `TNoiceLoader::ReadChunk` records `start` and goes straight into `ReadChunkHeader`. When fewer bytes are left than a header needs, the stream read fails with its generic message. This happens when a parent's size claims more than the file holds, so the loader keeps reading children past the end. I want to check the room first: if `streamSize - start` is below `kChunkHeaderSize`, I throw before reading. If exactly a header's worth is left, the read still goes ahead.

I keep the type `EReadError` and the "Stream read error:" prefix, not `EChunkError`. The neighbouring case of handler data running past the end already expects `EReadError`, and callers probably catch that type. The message just adds "the file ends inside the header of a chunk at offset" and the start position. The test builds an `MTRL` chunk whose declared size runs past the bytes it holds and pads it with ten zero bytes. It then pins the exact `what()` text, with offset 22, so both the type and the reported position are fixed.